Drawing a flat-shaded model's face outlines in copy mode today draws every edge once per face. An edge that two faces share therefore goes through the rasterizer twice, once in each direction, even though only the union of the pixels ends up on screen. We want such an edge to cost one batched call. The pixels must still be exactly cairo's two strokes, there and back. This matters for redraw speed on large meshes. The raster DC tests must show that lines drawn both ways match cairo pixel for pixel, on every picture width and height.

Today a caller can batch two-point lines through CDC::LineSegments. The raster back end serves that batch from kept shapes where it can, short lines by direction and long ones once they have come often enough, and cairo strokes the rest. For a shared edge, the face-outline drawing in DrawUndeformedStyleKept gives both directions as separate lines. The back end then looks up or strokes two shapes whose pixel union is all that matters in R2_COPYPEN mode. What I plan is a LineSegmentsBothWays entry on the CDC and the backend interface. It means MoveTo(a), LineTo(b), LineTo(a) for each pair, so a recording DC still sees those exact calls. The raster back end keeps a pair shape that is the union of both lines' offsets.

I prefer this to making callers put a and b in order and draw one line. A line from b to a need not light the same pixels as a to b under cairo's rounding. Only the union of the two strokes is right, and only in copy mode, which is why the face code asks for EdgeLines only when GetROP2() is R2_COPYPEN. Where the back end declines, the CDC falls back to the MoveTo/LineTo/LineTo sequence. The raster back end's own stroke path expands each pair into two segments in m_bothPts, so the pixels stay what they are now.

The edge cases are the ones the one-way path already has. Lines too long or at or across the border go to StrokeRest. Long lines become kept only after repeated use. Kept shapes are offsets in picture rows, so they must follow the stride and height of whatever bitmap the DC draws on. The pair shapes sit with m_lineShapes and are made and emptied with them. They are keyed so that a line and its reverse map to the same entry.

The tests need to pin this down. ThinLinesAreCairosLineByLine already draws each random line at one place, again after six repeats so a long one is kept, and then elsewhere, each time on a cleared picture compared against cairo. I'll extend its loop from three cases to six. The last three repeat the pattern through LineSegmentsBothWays, and the cairo side adds a LineTo back to line[0]. The repeat loop then has to call whichever draw the case uses. Otherwise the "kept by then" step would warm the one-way shape, not the pair shape. A small lambda chooses the call. The failure message should also say "and back", so a mismatch points at the right path.

KeptLinesFollowThePictureTheyDrawOn checks that kept shapes follow the picture's stride and height. There I'll draw every other line both ways, odd i, so both kinds of shape get made and reused across differently sized bitmaps. Cairo mirrors the return stroke the same way. Both test comments need a sentence on the new case.

Beyond the tests, the header comments on CDC and the backend interface need to state the contract. DrawKeptLines takes a bothWays flag and dispatches to a templated worker. PolyPolyline and LineSegments pass false. The CDC leaves the current position at pts[2n-2], where the last LineTo back ends. The escape handling in the face loop redraws the faces before the current one edge by edge, as before, so an interrupted draw still shows whole faces.